Opening, creating or choosing a library file mixes user-interface questions (overwrite confirmation, file chooser, the function key a library is bound to) into the library session, which the command-line reader also uses and has to stub out. A refused function key can also end up stored as the open library's key. The session should handle only opening and closing, and the window should own the prompts and key bookkeeping.

Today the window implements ILibraryHost, including askOverwrite and chooseLibraryFile, and LibrarySession::OpenSequenceMdbFile takes a function-key string that it writes into LibraryState's FuncKey. The command-line host only answers false and nullopt to those two prompts, and the session tests keep fake overwrite and choice fields, so they are the wrong level for these questions. Because the session records the key alongside the path, a key the caller refused is probably still saved as the library's FuncKey.

I will drop the two prompts from ILibraryHost, take FuncKey out of LibraryState, and make OpenSequenceMdbFile take only the path and access mode. A window-owned commands object will keep the key-taking overload and assign FuncKey only after the open succeeds and the key is accepted. The window exposes it through libraryCommands() next to session(), so tests that opened through the session with a key go through it instead. The CLI host, the fake host and the session tests all need updating. A window test should check that after a refused key, settings().FuncKey stays empty while the library is still open.